Edge thinning only accepts column-major maps today. A host that holds the edge or orientation map in another layout, such as row-major, a transposed view or a reversed stride, must first have a column-major copy made. For large maps that copy costs memory and time every call. The thinning should read both maps where they lie whenever that is practical. When the edge map's rows are contiguous, the thinned result should come back in row order. The results must stay the same as those of the column-major path, and so must the margin fade.

Today suppressNonMaxima and thinEdges take a plain edgeMap and orientationMap pointer, and pixel (i, j) is assumed to sit at i + h * j. The header comment says so: the kernels run over column-major maps. The host calls call.data<float>, which probably materialises a column-major copy whatever the input's layout. attenuateMargin also assumes column-major output. What I want is a small description of where pixels lie: a data pointer plus a row step and a column step, either of any sign. A column-major map becomes the special case {data, 1, h}.

The edge map is the one the batch samplers stream. They read pairs of neighbours in a single load, so the pixels of a line must be adjacent. I could try to sample fully strided everywhere, but that would lose the contiguous pair fetch. Instead I classify the layout. If a column's pixels are adjacent, the suppression walks by columns. If a row's pixels are adjacent, it walks by rows, treating the map as transposed. Otherwise, or when an index would not fit 32 bits, the layout is not taken in place and the caller falls back to the column-major copy. Because a walk by rows writes the thinned map densely row by row, the host must allocate the output row-major in that case. attenuateMargin therefore gets a rowMajor flag. The band operations are the same, just on transposed indexing. The orientation map is read only once per pixel, so it can have any layout. The listing needs a stride-aware variant for it, and the slow any-size sampler should interpolate through the strides.

The edge cases are negative steps (a reversed view), where line starts run backwards, and degenerate shapes. With one row or one column both steps can look adjacent, so walkOf has to pick one walk deterministically, and the host must use the same answer for the output shape. The index-fit check covers the +1 neighbour pair beyond the last line as well. I keep the old pointer overloads so existing callers keep working. The range parameter now counts lines rather than columns, and thinEdges splits ceil(lines / team) per thread.

Tests should pin that, for the same logical map, the thinned result is identical across column-major, row-major, negative-step and non-contiguous inputs, once the row-major output is read back transposed. They should also cover maps at the batch-sampler size bounds, single-row and single-column maps, and the margin fade on row-major output. An orientation map with a different layout from the edge map is another case to check.